The encoding menus and the page format description show encoding names exactly as browsers label them. Most names are upper case, but a few appear in lower case, such as "gb18030" and "windows-1252", so neighbouring entries look inconsistent. Every place the user sees an encoding name should use one uniform, capitalised style.

At the moment, `fill` in the encoding menus uses each encoding string both as the caption and as the value passed to `addEncoding`. That applies to the common list and to the "其他编码" submenu. `PageFormat::description` starts from the raw `encoding` too. The names come from browser label tables, which spell "gb18030" and the "windows-" family in lower case, while "GBK", "UTF-8" and "Big5" are capitalised. I can't simply rename the canonical names, because the commands, label lookup and codec resolution probably all key on them. So I'll add a display-only mapping next to the label code: upper-case "gb18030", capitalise the "W" of "windows-…", and return anything else unchanged.

In the menus, only the caption changes. The encoding argument stays raw, so the commands keep receiving canonical names. The "UTF-8 (带BOM)" entry is left as it is, since it already reads correctly. The page format description also needs this mapping, and the BOM suffix still goes on after it. A test should check that "gb18030" becomes "GB18030" and "windows-1252" becomes "Windows-1252", that "Big5" and "UTF-8" pass through unchanged, and that the menu actions still carry the raw encoding.